Signing a patch list with patchtool only fills in each entry's digest. The launcher now wants more from a signed list: the length of every patch file, and a sequence number that grows with each signing so it can tell a newer list from an older one. Today someone has to keep that number by hand, and a list that is not valid UTF-8 gets signed anyway, only to be rejected later by the launcher. Signing should record each file's size next to its digest and raise the sequence on every signing, starting it when the list has none. It should refuse lists that are not UTF-8 or whose sequence line is bad.

Right now `patch_file_digest` hashes a patch file with `sha256_of_file`. `with_digests` walks `patch_list_lines`: if the third token starts with the digest prefix it swaps that token out, and otherwise it puts a new token right after the file name. Every other byte stays as it was. `sign_and_write` fills in the digests and then writes the list and its signature, and writes nothing when a key or a patch file can't be read. Nothing in this path records sizes, looks at the sequence, or checks the encoding.

To get the size I'll read each file once and feed the same pieces into the hash while counting bytes. That beats hashing the file and then asking the filesystem for its length, since two reads could disagree if the file changes in between. The digest and size go back together in one small struct, which means the header now needs `<cstdint>`. Rewriting a line can no longer mean replacing one token. Instead I'll replace the whole span of annotation tokens, from the third token through the last annotation, with the fresh digest and size tokens. When a line has no annotations the tokens are inserted after the name as before. This handles lists that have a digest but no size, and it fixes stale tokens.

The sequence gets its own function. If a sequence line exists, its number goes up by one. If there is none, a first line starting at 1 is added. A malformed line, a repeated one, or a number already at its maximum is an error and must not wrap around. The new line has to use the list's own line ending, so I need a helper that picks CR LF when the list contains one and LF otherwise. Both of these functions work on the list without its byte-order mark, so `sign_and_write` has to strip the mark first and probably put it back. `verify-list` should check the same things: UTF-8, a sequence line, and sizes when they are present.

The tests should cover:
- size tokens inserted after the name, and existing tokens refreshed;
- the sequence going up by one, and the first sequence line added with CR LF endings;
- the overflow, repeated and malformed errors;
- a non-UTF-8 list refused with nothing written.